The Orvex server code reads the shared server settings under the FCS mutex in several places, and each place does it differently. Some methods declare a local, open a scoped block, lock, copy, and close the block. Others call a string-only helper that sits in an anonymous namespace halfway down the file. The duplication is noisy and easy to get wrong when a new caller is added. I want a single way to take a locked copy of any guarded value, whether that is the whole settings struct or just the id. Every existing reader should use it, and observable behaviour must not change.

Today `FSettings` is guarded by `FCS`, and three patterns read it. `WebAfterStart` declares a `std::string id`, locks in a nested scope, copies `FSettings.id`, and then branches on whether it is empty to choose between `RegisterServer` and `UpdateServer`. `RegisterServer` and `UpdateServer` both default-construct a `TOrvexServerSettings`, lock in a nested scope, and assign `FSettings` into it. `UpdateServerHost`, `UpdateOnlineStatus`, `UpdateConnectionCount` and `OrvexDelete` call `CopyId`, which is declared in a second anonymous namespace right before `UpdateServerHost`. It takes the mutex and a `const std::string&`, locks, and returns a copy. The intent is the same everywhere: take a snapshot under the lock, then release the lock before any client call, which may be slow. Only the spelling differs.

`CopyId` is the right shape but too narrow, because it only handles strings. I'll widen it into a function template, `CopyUnderLock`, that takes `std::mutex&` and `const T&` and returns `T` by value. I'll move it up into the anonymous namespace at the top of the file, next to `kListenerComponent`, so it is declared before `WebAfterStart` uses it. Then I'll delete the late anonymous namespace that holds `CopyId`. Writing a separate struct-copying helper would just recreate the duplication, and a member accessor on `TOrvexServer` would change the class's interface for what is purely a local tidy-up.

The part to get right is the lifetime of the lock. `std::lock_guard` inside the helper is released when the function returns, and the function returns by value, so the copy is made while the lock is held and the caller keeps no reference into `FSettings`. The reference argument is only read under the lock. That matches the old scoped blocks exactly. In `WebAfterStart`, calling `.empty()` on the returned temporary is fine, because the temporary lives until the end of the full expression and the mutex is already released by then. `RegisterServer` and `UpdateServer` can now make `settings` a `const` local initialised from the call, instead of default-constructing it and then assigning. That needs `TOrvexServerSettings` to be copy-constructible. It is already copy-assignable, so this is probably true, but I'll confirm it compiles. `FillServerRecord` and `data.SetStringValue("ID", settings.id)` only read `settings`, so `const` works there.

Template argument deduction needs care. Passing `FSettings.id` deduces `T` as `std::string`, and passing `FSettings` deduces `TOrvexServerSettings`, so both uses resolve cleanly. `std::lock_guard lock(cs)` relies on class template argument deduction, as the existing code already does, so it adds no new language-level requirement. The mutex is a plain `std::mutex`, not a recursive one. None of the call sites hold `FCS` when they call the helper, because each old block locked it freshly, so no new self-deadlock risk appears.

Nothing outside this file should need to change, since both helpers have internal linkage. I'll still search for any other reference to `CopyId` in the file. The log messages, the `Reason(*FClient)` formatting, the `FClient` null checks, and the order of calls all stay as they are. `FLink` is still read without the lock in `WebAfterStart` and the record-filling paths, exactly as before. This change deliberately only unifies the existing `FSettings` reads.

Since behaviour should be identical, testing is mostly about regression. `WebAfterStart` with an empty id should still go to `RegisterServer`, and with a non-empty id to `UpdateServer`. Each update or delete call should still send the current `FSettings.id`. If there is a harness that mutates settings from another thread while these calls run, it would confirm that the snapshot is taken under `FCS`.